When I pick a page range in the print dialog, say pages 2 to 3, the program ignores it and prints the whole document, once per copy. For a long grammar that wastes paper and makes it impossible to reprint just the page that came out wrong. Printing should honour the range: only the chosen pages, repeated for each copy. A range that runs past the end should stop at the last page, and "all pages" should keep printing everything. Printing to a PDF file should follow the same rules as printing to a real printer.

Today `ImprimirDocumento` clones the text document and gives it the printer as its paint device. It drops the document margin, sets word-or-anywhere wrapping and sizes the page to the printer area minus the margin on each side. It then loops over copies, and for each copy the helper `ImprimirPaginas` walks every page from 0 to `documento.pageCount()`. It never asks the printer for `printRange()`, `fromPage()` or `toPage()`, so whatever range the dialog stored is silently lost.

The fix belongs where the page loop is. Patching only the inner loop of the text-document helper would work, but the loop over jobs and copies, the `newPage()` bookkeeping with `primera`, and the painter begin and end are all generic. Only "draw page N" depends on the text document. So I'll make the public `ImprimirPaginas` take a page count and a callback that draws one page, and have it own the range selection, the jobs-versus-copies split, and a save and restore of the painter around each page. `ImprimirDocumento` becomes a thin caller: it lays out the clone and passes a lambda that translates to the visible slice and calls `drawContents`. Anything else the program wants to print page by page, probably the parse table, can then reuse the same range handling instead of copying it. I also want the printer's resolution fixed to `kPuntosPorPulgada` before laying out, so page breaks don't depend on the device's default resolution. Where that constant lives, and that it is visible here, still needs a look.

The range logic goes in a small helper that returns a half-open pair of 0-based pages. If the print range isn't `PageRange`, or `fromPage()` is below 1, I print everything. Otherwise the start is `fromPage() - 1`. The end is the page count when `toPage()` is below 1, and otherwise the smaller of the page count and `toPage()`. Qt reports from and to as 1-based with 0 meaning unset, which is why the checks use "below 1".

For edge cases: a `toPage` past the end clamps to the last page. A `fromPage` past the end gives an empty range, and I return true early without opening the painter, since there is nothing to print and I don't want to report a failure. A single-page range where from equals the count must still print exactly that last page.

The copies logic must keep its current behaviour. When the output goes to a file there is one job that repeats the selected pages `copias` times. When it goes to a device there are `copias` jobs of one copy each. Range and copies multiply.

The test should fill the editor with enough lines to span at least four pages, and print to PDF with two copies. First it prints all pages, to learn the real page count. Then it asks for pages 2–3 and checks four pages in the file. Then it asks for the last page through 99 and checks two pages, one per copy, which pins both the clamping and the range-times-copies arithmetic.